Several window tests build a WhatsApp backup from the shared store fixture, and each one repeats the same steps to get the store's plain bytes or to get a slightly newer copy of that store. The duplication makes the tests harder to read and to keep consistent. The store fixture should provide these bytes itself, so every test builds its backups from one source.

Right now each window test builds its own WhatsappStoreFixture, checks `ok`, and calls readFile on storePath() to get the database bytes. When a test needs a store that differs from the fixture, it has to build that store separately. I want two static helpers on the fixture. storeBytes() builds a fixture, expects it to be ok, and returns the file contents. newerStoreBytes(QByteArray&) copies the fixture's msgstore.db into a QTemporaryDir, runs makeDatabase on the copy to rename chat 2 to 'Trip again', and reads the copy back.

The newer variant fills an out-parameter and does not return a value, because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. The fixture sits in its own scope, so its files are released before makeDatabase opens the copy. That needs gtest, QFile and QTemporaryDir includes here. The callers in the window tests can then drop their local copies of this code. A test should check that the newer bytes differ from storeBytes() and that the chat subject is read as 'Trip again'.